The exported review audio file orders characters that are equally due the way the main window's method does. Daily Practice orders them by the method of its own last session. When the two methods differ, as with Koch for review and Varden in the main window, the audio and Daily Practice present the same due characters in different orders. The export should follow Daily Practice's order, using the main window's method only before Daily Practice has ever been run.

Right now ExportReviewAudioFile sets request.order from host.characterOrder(), which is the main window's method. Daily Practice picks its method with dailyMethod(lastMethod, host.methodName()). That gives its last session's method, or the main window's when there is none. So ties among due characters in planReviewAudio come out differently from what the learner meets in Daily Practice. I'll add a small helper. It asks host.record().reader() for the RecordStore, takes lastSessionOf("review") and its method, and hands that to dailyMethod. The result goes through host.characterOrderOf. That reuses the rule Daily Practice already follows rather than copying it. The reader can be null, or there may be no review session yet. In both cases lastMethod stays empty and dailyMethod falls back to the main window's method, so first-time users see no change.

The test records answers to m and k, both 30 days ago, in "review" sessions under Koch, while the main window is on Varden, where M comes before K. It forces speech to fail and checks that the status names the missing spoken names in the order "K, M", which pins the export to Daily Practice's order. The test's answered helper needs a source parameter so it can write review sessions.